The rasteriser show program always draws through the portable routines, so there is no way to look at, screenshot or test what the processor-specific routine families (MMX, conditional-move, SSE) actually produce. That means a bug confined to one of those paths would go unnoticed by the show and its tests. I'd like a command-line option, `--family c|mmx|pii|piii`, that picks which processor class's routines do the drawing, with the portable ones still the default. The usage message should list it, and the textured-fan test should exercise several families.

Right now OnInit initialises the CRasterizer and calls SetCpuKind(0) unconditionally, so every run uses the portable routines regardless of what the machine supports. Argument parsing knows only --textured, --depth, --frames and --screenshot, and anything else prints the usage line and exits with code 2. The Show struct holds the parsed options, so the natural place for the chosen processor class is a new field there, a std::uint32_t of CPU feature bits that defaults to zero, meaning portable.

I map each family name straight to the feature mask SetCpuKind already takes, rather than detecting the host CPU. "c" gives 0, "mmx" gives CPU_FEATURE_MMX, "pii" adds CPU_FEATURE_CMOV, and "piii" adds CPU_FEATURE_SSE on top of those. Picking the family explicitly keeps output deterministic and lets a test force each path. That needs framework/cpuinfo.h for the constants. Like --depth, the option is accepted only when a next argument exists and is one of the four names. Anything else falls into the usage branch, which now mentions --family. The header comment gets the same synopsis line. I should probably check that SetCpuKind with these masks doesn't assume the host really has those instructions. If it does, the test may only be valid on capable machines.

The textured test table gains a family column. The four depths run with "c", and extra rows run 16-bit with mmx, 15-bit with pii and 32-bit with piii. The screenshot name includes the family so cases don't collide, and the exit-code and colour-count failure messages carry it. The test should pin down that the same colour-count expectations hold per cell for every family: many texel colours in the fan cells, and the 8-bit and blend cells populated at 15/16 bits and nearly empty at 24/32.